Two readers of the command mailslot each carry their own copy of the logic that turns a received record's message field into command text. The copies can drift apart. Reading a record's command text should work the same way everywhere and live with the record type itself.

Right now ManagerLink::ReadCommands and the monitor's Run loop each define a private CommandText in an anonymous namespace. Each copy walks record.message and stops at the first zero unit. The two copies are identical. This kind of duplication is how a future fix lands in one reader and not the other. The extraction belongs on MailslotLogRecord itself, which already owns the field layout through Encode and Decode. So I'll add a const MessageText() that builds a u16string from message.begin() up to std::find of u'\0'. That needs <algorithm> in the .cpp and <string> in the header. Both call sites then just call it. A shared free helper would also work, but the member keeps the field's meaning next to its definition.

The edge cases are the same as before. An all-zero field gives an empty string. Anything after the first terminator is ignored. A peer that fills the whole field with no terminator gets all kMessageUnits units, with no overrun. The test should cover exactly those three cases.